Importing a PDF into a bid package only handles one kind of broken file today: one whose cross-reference had to be rebuilt, and then only after the user agrees to a rewrite. Two other kinds are not covered. One is a file that reads only with the PDF library's warnings, for example a content stream with the wrong /Length. The other is a file that numbers its objects in ways no sound PDF does. Both can lose page content or break later changes without anyone noticing. The first kind should be imported only after the user agrees to a rewrite, and its copy must keep every page's text, its watermark, and a seal added later as an update. The second kind should be refused with the usual "damaged file" message.

The import's integration tests cover a signed licence whose watermark and seal go on as appended updates, so the signature keeps verifying. They also cover a document with a damaged cross-reference, which is written anew only after the user answers the damaged-file question. That is the only damaged case the program writes anew at import. Any file qpdf opened without needing recovery was treated as able to take an update, even when qpdf warned while reading it.

A warning like a wrong stream /Length matters. qpdf may read that stream as null, so an update built on top of it could silently drop what a page draws. The writer side is being changed so that a warning while reading counts as "cannot take an update". Such a file then follows the same path as a rebuilt cross-reference: the writer asks, rewrites the whole file to a temporary name, reads it back and checks that every page still draws what it drew, and only then renames it over the original. Object or generation numbers beyond what a sound PDF uses are a different case. Those files are built to break readers and writers, so pdfReadProblem reports them as Damaged against kMaxPdfObjectNumber and kMaxPdfGeneration. The import then refuses them outright rather than offering a rewrite.

The other route would be to refuse warned files at import as well. I'd rather not. Real documents with a sloppy /Length are common, and a rewrite the user has agreed to keeps them usable. The question belongs where the write happens, at the watermark step, not in the header check. So pdfReadProblem lets those files through, and the writer asks.

This file needs a test that drives the whole program. I'll have tests/support/damaged_pdfs.py produce two documents, stream-length-too-long and stream-generation-70000. I'll copy them outside the project under Chinese names.

The test imports them into "资格审查" one by one:
- The hostile file shows exactly "“报价说明.pdf”不是有效的PDF文件（文件已损坏），无法导入！", asks nothing, and leaves the document count at 1.
- The wrong-length file with the answer No shows kDamagedQuestion, then "添加水印失败！导入文件失败", and imports nothing.
- The same file with Yes shows only the question and makes a second document.

On that copy the test checks that qpdf --check passes. It also checks that each of the three pages still contains its own "Originalpage" text plus the organisation name from the watermark. Page-by-page text is the point: a rewrite that loses the null-read stream or shifts content between pages would pass a simple validity check.

The rewritten copy should now take updates normally. Sealing it through the frame's tool must ask nothing. The sealed file must start with the watermarked bytes, still pass qpdf --check, and keep page 1's text. That pins down that the rewrite happens once and later changes go back to being appended.

For the file's header comment, I'll extend the damaged-document sentence to cover the warned case and the refused one, and name the script that makes them. The fake writer's unit tests cover the read-back failures separately, so this test stays on what a user sees.